When the command-line tool runs without a journal, every Info-level log line (pipeline progress, counts and similar) is echoed to standard error and buries the command's own output. The command line should show only errors there, while the graphical app keeps its current Info-and-up echo.

Right now writeToStandardError drops only Debug entries, so Info and Error both reach stderr whenever there is no journal. That cutoff is hard-coded, so no program can choose a different one. The CLI, which is about to gain an export command that logs a lot of pipeline info, needs errors only. The app should keep today's behaviour. I'll replace the fixed Debug check with a process-wide threshold that defaults to Info and compare with `entry.level < threshold`. This relies on Level ordering Debug < Info < Error, which I should confirm in the enum. Sinks emit from worker threads, so the threshold is a std::atomic<Level> read and written with relaxed ordering. It is a lone flag with no other data tied to it, so relaxed is enough.

I'll declare setStandardErrorThreshold in the log header next to standardErrorLine, and call it with Level::Error early in the CLI's main. Nothing changes for the journal path. A test should pin down two things. With the default threshold, Info is echoed and Debug is not. After setting the threshold to Error, Info is suppressed and Error still appears. The test also has to restore the default so other tests aren't affected.